The sources don't follow one consistent format. Include order differs from file to file, and line wrapping changes even when a statement would fit on one line. Bring this file, and the others like it, in line with the project's formatting rules so diffs stay small and reviews stay focused on real changes.

Right now WorkingModeDialog's source puts the local headers SetupPicture.h and platform/Dialogs.h straight after its own header and before the Qt system includes. The rule the rest of the project is moving to is the class's own header first, then angle-bracket system headers, then quoted project headers, each group set apart by a blank line. ShowAbout also wraps its dialogs_.Message call over two lines even though it fits within the wider column limit now in use, so I join it into one line. Nothing about behaviour changes. The same message text, title and Dialogs::Icon::Information are passed.

The other work is mechanical. OptionsModel's OpenFiles call needs rewrapping. The label/field tables in the engine info report and the expected list in its test go to one entry per line. In that test, gtest moves ahead of the project headers. The existing tests should still pass, which shows the reformat touched no logic.